The Paths window and its "define the paths" menu command register themselves through static initializers in the window's source file. That leaves it unclear when, or even whether, they are registered. The desktop UI should register every window and menu command explicitly and predictably, so the Paths window is always available.

Right now the Paths window file ends with two namespace-scope macros, ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND. They hook PathsWindow and OpenWindowCommand(WindowId::Paths) into the registry during static initialization, and the command is keyed by the legacy menu name MnuDefinirLesChemins. Registration that depends on static constructors is fragile. Its order relative to the registry is unspecified, and an object file nothing references can probably be left out of a static link. When that happens the window silently never exists. I could keep the macros and add link anchors, but that only hides the problem.

Instead I'm replacing the macros with a plain function that calls RegisterWindow<PathsWindow> and RegisterMenuCommand with a typed menu command. It is declared in a shared desktop header that the file now includes. Images, Download, Wizard, Sheet, ZipAll and Audit get the same treatment. The central place that calls all these functions still needs a look, because it must run before any menu is built or any window is opened. A test should call the registration and then check two things: opening WindowId::Paths yields a PathsWindow, and the Paths menu command opens it.